Our FTP exchange only speaks plain FTP, so the password and every file cross the network as they are. We need an option to encrypt the connection with explicit TLS. It should either be tried when the server offers it or be required. The server's certificate must be checked against the system's authorities or against a PEM file the installation names.

The run must also not hang or fill memory on a hostile or broken server. Today a server that sends a few bytes a second, or an endless name listing, can do either.

Uploads need a temporary name that no other installation uses. Leftovers from failed uploads should not pile up.

Today `ConnectFtp` takes only the server, user and password, and always connects in plain FTP. The data connections run in active mode and fall back to passive when the server cannot reach us. The stall rule only catches a transfer that moves less than one byte a second over the whole `stall` time, so a server that trickles a few bytes a second can hold the run for as long as it likes. `FtpListFiles` reads the whole listing with no bound. `FtpPutFile` always writes to "<remote>.tmp" and then renames that file. Two installations uploading the same name would share that temporary, and a failed upload leaves it on the server.

For TLS I will follow RFC 4217. The client sends AUTH TLS on the control connection, then PBSZ 0 and PROT P, so the data connections are encrypted as well. The choice is a three-way mode: Off, Try and Require. Try lets an installation use TLS wherever the server has it. Require refuses a server without it, and libcurl reports that as CURLE_USE_SSL_FAILED. An optional CA file replaces the system's authorities for a company's own authority or a self-signed server certificate. The certificate must still name the host or address. When TLS fails, nothing of the login may go out in clear.

It is tempting to keep active mode with passive fallback over TLS as well, but that does not work. Once the control channel is encrypted, a router cannot read the PORT command to open a way back. The libcurl of Debian 12 (7.88) also cannot encrypt a data connection that the server opens. So under TLS the data connections are passive from the start.

The new parameter gets a default of `{}`, so existing callers keep plain FTP. The run reads stored TLS settings and defaults to Off, so an older installation connects as before. Callers need to tell failures apart, so I am exposing the CURLcodes as named constants: 64, 60, 77 and 35 for the TLS failures, 28 for a timeout and 21 for a refused command. The run uses the TLS ones to add a second line to its box after "|". Because "|" breaks a line in a box, `FtpListFiles` must now leave out names that hold it, along with "/", "\", ".." and control characters. A caller also could not tell an empty folder from a failed listing, so I am adding a bool-returning overload that fills a vector; the old form stays as a wrapper.

The minimum rate goes into `FtpTimeouts` at 512 bytes a second. That is a tenth of what a GPRS line carries, and the rate is measured over the last few seconds. A trickling server therefore ends within the stall time plus a few seconds, while a short loss of signal survives. For listings, an exchange folder holds a few names per installation, hundreds in a large network, each well under 100 bytes. A cap of 100,000 names or 8 MB refuses nothing real. Passing either bound fails with a code equal to `kFtpFileTooLarge`, since the listing is a transfer past its size limit. Uploading splits into two calls. `FtpUploadFile` writes to a caller-chosen temporary name and deletes the partial file if the server still answers. `FtpRenameFile` either replaces the target, deleting and retrying when the server refuses to rename over it, or leaves that choice to the server. `FtpPutFile` keeps its behaviour on top of the two. The run can then clear this installation's unfinished uploads right after the password check.

The tests should pin down several things:
- Require against a plain server fails with 64 and sends no login.
- An untrusted certificate fails with 60, with or without a CA file.
- A missing CA file fails with 77.
- Try against a plain server succeeds and the connection reports itself not encrypted.
- A trickling server times out with 28 shortly after the stall time.
- A listing past either bound returns false with empty names.
- Names with "|" are left out and noticed.
- A failed upload leaves no partial file while the server answers.